Cancelling an indexing run is sluggish. A stop takes effect only once the worker has filed the whole chunk it is on. The checkpoint left for the next run then lags behind what the progress showed. Cancelling should end filing right after the message being filed. The saved checkpoint and message count should match exactly what was filed, so the next run resumes there and the progress shown stays true.

Today `indexSome` records `worker->submitted()` before a step and waits with `waitTaken` until the worker has taken up those chunks. Taking up a chunk is not filing it, so the step can end while filing still runs. On cancel, `finish(lastPosition, total)` clears the queue and pushes a final empty chunk. That chunk carries the checkpoint of the chunk taken up last, or the run's stored one if none was taken. The worker therefore finishes the whole current chunk before it closes the last batch. After the input closes, `indexSome` also blocks in `wait(false)` until that batch is ready. Stops are coarse, and the checkpoint is tied to chunk boundaries instead of to messages.

I will make the worker track where filing ends, message by message. It gets the starting checkpoint and total through its setup, and `finish()` takes no arguments. A stop flag ends the filing loop between messages, and the worker then closes the final batch with no chunk queued. The step waits with `waitFiled`, meaning until every submitted chunk is filed or dropped. That way a stop lands just after the messages the progress counted, and the separate last-batch wait goes away. One edge case needs a look: on a stop, `waitFiled` may return before the final batch closes. I need to confirm the caller keeps stepping until `takeBatch` hands it over. Separately, the `writeWords` slice shrinks so flush steps return sooner. Tests should pin down three things. A stop during a chunk checkpoints at the last filed message. A stop before any chunk keeps the stored checkpoint. A full chunk still advances to its own `lastRead` and `total`.